Two editor windows running at the same time currently stage picked images and sounds into one shared preview folder next to the program. One editor can then overwrite another's staged files, and closing one can affect the other. A save can end up packaging the wrong picture. Each editor needs its own preview staging area that other users cannot read or write, so that what gets saved is always what that editor picked.

Today the tests take it for granted that staged files land in program() + "preview/". The file picker handlers, such as spdbtnItNoIconClick and the sound pickers, copy the chosen file there under the name shown in the edit box. Because the folder is fixed per installation, two documents that pick a "logo.gif" collide, and the second one silently replaces the first. I want the document itself to own a preview folder and expose it through PreviewFolder(), which returns a std::string. Each document gets a private, per-instance directory instead of a shared path. Keeping the fixed path and only adding locks would still let one window's files overwrite the other's.

For these page-handler tests, the checks that the staged logo.gif and abc.au exist now have to look in the folder from w.Document().PreviewFolder() with "/" and the file name appended. The command fixture's previewHolds and the output fixture's preview() need the same switch. A new test opens two editors that each pick a different logo.gif. It asserts that their folders differ and that mine has no ReadOther or WriteOther permission. It then closes the second editor and checks that saving the first still writes "X's logo". That pins down both isolation and that one editor's teardown leaves the other's staged files alone.